Several source files no longer match the project's formatting style: some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Bring them back in line with no change to behaviour, so style checks and later diffs stay clean.

The `kRealParams` entry for `RbdContactParamsSetSpinFriction` breaks after `nullptr`, leaving only `RBD_CONTACT_SPIN_FRICTION` on the continuation line. The formatter probably wants the break before `nullptr`, so I move it there. The fields and their order stay exactly the same: name, description, `NON_NEGATIVE`, `&RbdContactParams::spinFriction`, `nullptr`, and the flag. Nothing about how `accepted` or the setters treat spin friction changes. I am only re-wrapping, not restructuring the table into something like one field per line, because that would churn every entry for no gain.

Two more lines in the benchmark driver need the same treatment. In `runScene`, the tail-timing `fprintf` is re-wrapped, and its arguments stay the same. The long usage line is split into two string pieces. That split does change the help text: `[--spin L] [--tail N]` now starts on its own indented line. This is acceptable, but it is worth noting. To check the work, the formatter should report no diffs, the build should be warning-free, and the table contents and runtime output should be unchanged apart from that usage layout.